When another program puts a picture on the clipboard that we cannot read, pasting it fails with a generic "The clipboard holds no picture of this format". This happens both when the picture is undecodable and when it is too large to read whole. Users and callers get no hint which case they hit. The error they see should carry the actual reason the picture was refused.

Today, when Fetch pulls a foreign target's bytes and ImportTarget returns 0, the loop simply continues and tries the next target. Inside ImportTarget, the picture path catches the Exception thrown by decoding and throws away its message. If no target makes a handle, GetClipboardData returns 0 and GetClipboardGraphic throws its fixed EInvalidGraphic text. The useful reason, such as a decoder error or a size refusal, is lost at two layers. I can't put the reason in GetClipboardData's return value without breaking its Win32-like shape. So I'll have ImportTarget fill an optional Refusal string from E.Message(). Fetch will keep the reason per format in the clipboard state, next to Failed, and a new query will read it back under the state mutex.

The record has to follow the same lifetime as Failed. LookAtDesktop clears it, so a stale reason from an earlier clipboard owner never leaks into a later paste. Only a non-empty reason overwrites the entry, so a later target that fails silently (for instance a uri-list with no local files) doesn't erase an earlier picture's reason. If several targets of one format refuse, the last one that gave a reason wins, which is acceptable. GetClipboardGraphic falls back to the old text when no reason was recorded. A test should paste an oversized or corrupt foreign picture and check that the thrown message is the decoder's reason, not the generic one.